Several test files each define their own copy of a helper that renders an outline tree as text like "A(B,C)", and some copies also mark expanded nodes with "+". Keeping these copies in sync is error-prone. The tests should share one definition without changing any expected strings.

This X11 test file defines its own shapeOf(const OutlineNode*). It writes the node's text and then its children in parentheses, separated by commas, and never marks expansion. At least one other test file has the same plain version. Others have a variant that appends '+' after an expanded node, and the OutlineTree test calls that variant dump. Every copy recurses through childCount() and child(row) in the same way, so any change to the format has to be made several times.

I am moving both forms into one shared header, TreeShape.h. The plain form keeps the name shapeOf. The expansion-aware form gets its own name, openShapeOf, rather than a flag, so call sites show which format they expect. That matters here because this file's expectations probably carry no '+' and must keep rendering the same way. Each file drops its local copy and includes the header. Callers of the '+' variant switch to openShapeOf, including the OutlineTree test's tree-level overload that replaces dump. The existing expected strings must still match exactly, and that is what pins the shared output format down.